A single reply from a word service can flood the shared word lists with no limit. A hostile or broken page can push thousands of synonyms, forbidden synonyms or baseform/type/subject rows into PMC's global lists, including absurd "words" no real page would hold. Each reply should add only plausible words and stop once it has used a bounded share of entries and text. That keeps memory use and later searches under control.

Today the senses reader walks every word match in an item. Each word that passes PMC::CheckWord goes straight into PMC::gForbiddenSynonyms. If the joined words are non-empty and the case-folded row key is new, it then pushes wordClass, words and glossText onto gWordType, gWordBaseform and gWordSachgebiete. Deduplication by rowKeys_ is the only brake, so a long hostile page of distinct entries grows these lists without bound. CheckWord alone evidently lets through strings far longer than any real word. The other readers (baseform pairs, list clients, the portal page reader) have the same shape, so I want one shared per-reply budget rather than ad-hoc caps in each reader.

I give the reader a ReplyBudget member, so the budget lives as long as the reader handling one reply. A word must pass ReplyBudget::IsPlausible before it joins the row text at all. The forbidden-synonym push is gated by Admit on that list. The three-column row is admitted as a unit, so gWordType, gWordBaseform and gWordSachgebiete stay aligned, and a refused row leaves none of them changed. A refused word is left out of gForbiddenSynonyms but may still appear in the row text. WordListIndex gains a budget-aware AppendIfAbsent for the index-based readers. Tests should pin that the hostile page's synonym and forbidden lists stop at exactly kEntriesPerList. They should also pin that an implausibly long baseform is dropped, and that total admitted bytes land just under kBytes.